Reading Date columns stored as text is slower than it should be. Every such cell is first turned into a full string before it is parsed as a date. Large result sets with many date cells pay for this. Reading these cells should be cheaper while returning exactly the same values as today, including the fallback to plain text when the cell does not parse as a date.

In Query::value, when a FieldType::Date column has SQLITE_TEXT storage, the code calls text() to build a QString and hands it to dateFromStorage. If parsing fails, it returns that string as a Value. The allocation and UTF-8 decode happen for every cell, even though stored dates are fixed-length ASCII. I plan to read the raw bytes with sqlite3_column_text and sqlite3_column_bytes. If the length is 10 or 19, which are probably the date-only and date-time forms, I widen the bytes into a char16_t stack buffer of 19 and parse through a QStringView. This depends on dateFromStorage accepting a QStringView, so I need to check its signature and possibly change it.

Any other length, or a failed parse, falls back to text(), so the non-date result does not change. Byte-by-byte widening misreads non-ASCII input, but such input should then fail to parse and drop to the fallback. Tests should cover both lengths, a malformed value of length 10, non-date text, and non-ASCII text.